When a client sends a value nearly as large as a whole frame, the service's refusal or decode error repeats that value in full. The reply then exceeds the frame limit and the client gets only a generic "payload too large" IPC error instead of the real reason. The same huge text also lands in the log. Errors should quote only the start of long values so the reply fits and stays informative, and log records should stay bounded.

Today, when a request's path fills almost a whole 0x1000000-byte frame, the open_device refusal repeats the path. The reply becomes longer than a frame may be, so the client gets err_reply("IPC", "payload too large") and never learns why it was refused. A request that is a single huge JSON string behaves the same way: the decode error quotes the whole string, so the reply and the "IPC connection error" warn line are as large as the input. The cause is that every error message quotes client text without any bound. Raising the frame limit or special-casing the reply encoder would only hide this. The better fix is to quote at most 256 characters, followed by "…", wherever client text goes into a message. That covers the request checks (device path, drive letter, icat fs type) and the values the request decoder quotes.

Characters should be counted, not bytes, so no UTF-8 sequence or escape is ever split. The logging side probably also needs a per-record cap and a run budget, but I still need to check that code. This test should pin down several things. The open_device refusal should now read "device path not allowed: " plus the cut path under the OPEN code. A frame-sized string should give the exact cut decode error under the IPC code. That same text should appear in exactly one WARN line, checked after wait_for_idle_server.